The workstation's "Справочники" menu does nothing useful yet. Each reference entry, vehicles included, only shows the main window's message that the window is not part of this version. The search dialogs and "..." reference buttons on the weighing page and in the cargo document window are not connected either. Operators need to browse and edit reference books from the menu and pick vehicles, cargo, cargo types, drivers and document fields by searching. The choice should fill the box and its identifier. Cancelling should leave both unchanged. Without this, journal entries and documents cannot be filled from the references.

Right now `wireWorkstation` connects a small set of things. It hooks up the weighing page's snapshot window and gives the "ReportJrn" action its journal report handler. Every other action keeps the main window's own answer, which is a message that the window is not part of this version. That covers every reference book in the "Справочники" menu and the vehicle entry "RefTs". The weighing page's `findVehicle`, `findCargo`, `findCargoType` and `findDriver` callbacks are left empty. So are the cargo document window's `searchDialog` and `referenceBook` hooks. Now that the reference browser, the editors and the search dialog exist in the reference module, the missing piece is wiring them in here.

For the plain reference books I don't want one hand-written handler per action. `reference::referenceBooks()` already describes each book with its action name and table. I'll loop over it and register a handler that calls `TBVReferenceBookForm::RefExecute(table, w)`. I copy the table name into the lambda instead of capturing the definition by reference, so the handler doesn't depend on how long that list lives. Vehicles are different because they have their own browser and editor, so "RefTs" gets its own registration with the "TRANSPORT" table. The weighing page's "..." buttons probably trigger these same actions and reload their lists afterwards, which means one registration serves both the menu and the page.

Each search callback on the weighing page calls `TBVFindForm::Find` with the matching list from `SearchLists`. Before that it sets the search mode: `FindTsMode` is "MAIN" for vehicles, and `FindMode` is "JRN" for cargo, cargo types and drivers. Those globals are how the search dialog knows which context it serves, so they must be set before every call, not once at startup. `Find` returns an optional. I act only when it holds a choice, and that is what makes "Отмена" leave the box and identifier untouched. A vehicle choice passes the first two values plus the id to `setChosenVehicle`. The others pass the first value and the id.

The document window asks by a `DocumentList` value. For the search hook I map each list to its `SearchLists` definition in a switch with no default. That way, if the enum grows, the compiler can warn about the unhandled case instead of it silently falling through. EdIzm and Upakov have no search dialog of their own, so they return early, before `FindMode` is set to "DOC" and the dialog opens with the document window as parent. The reference-book hook is different: all eight lists, including EdIzm and Upakov, do have a table. I use a static hash from the list to its table name, which means including `QHash`. Every enum value is present, so the empty-string fallback of `value()` should never be reached. It's worth a look whether `RefExecute` copes with an empty name anyway. After the book closes, the window itself refills the list.

Other parts move with this. The accessibility test should construct the browser and each editor kind: the plain editor for CARGOTYPES, CARGO, DRIVER and MODEL, the organisation editor for OWNER, and the vehicle editor. It should also open every search dialog from `SearchLists::all()`, so each new window names its inputs and tabs in order. The demo data needs more than 14 cargo rows so the browser's search box actually appears and can be exercised. I'll also tidy the brace formatting in the vehicles repository while I'm near it.

Beyond the accessibility checks, a test should pin down a few behaviours. Every action from `referenceBooks()` and "RefTs" must get a handler instead of the default message. A cancelled search must leave the page's or the document's box and identifier exactly as they were. A confirmed search must fill both. The document search must set "DOC" mode, and the weighing page must set "MAIN" or "JRN" as appropriate.